When a flood of bytes arrives on the serial port, the receive display reads everything waiting and formats it in one pass. While that runs, the window freezes. Large intakes should be formatted a bit at a time so the window stays responsive. The logs must come out exactly the same as if the whole read had been formatted at once.

Right now ReceiveDisplay::poll calls port.readAll() and passes the whole result to logs_.appendRead in one go. A big backlog is therefore formatted on the event loop with nothing else getting a turn. The fix is to keep the read bytes in an intake buffer and format them in pieces of kPieceBytes, one piece per pass of the event loop, using a zero-delay QTimer::singleShot. While the unformatted rest is at least SerialPort::kReadBufferBytes, poll leaves further bytes in the port. A piece that restarts the logs still triggers refreshViews at once, so the views never stand empty.

The catch is where to cut. A 0D at the end of a read and a 0A at the start of one show differently from the same bytes in the middle of a read. So an arbitrary cut could change the output. I'm adding a static ReceiveLogs::pieceEnd(bytes, atLeast). It starts at max(atLeast, 1) and moves the cut forward while the byte before it is '\r' or the byte at it is '\n'. It returns at most the size of bytes. The edge cases are a run of CRs, which pushes the cut to the end, a short input, and atLeast of 0, which is clamped so every piece makes progress. The test should feed random reads made mostly of CR and LF. It appends them piece by piece and whole, and checks that hexLog and charLog come out equal. It also pins a few direct cut positions.